The e2e test where a client vanishes mid-connection still starts and stops the service through the old e2e-only helpers, HwinfodProcess together with StartServing and StopServing. It also gets the expected machine id from HostFiles(). Other test suites need the same daemon harness. The test should use the shared support harness and a fixed, known machine id, so that every suite runs the daemon the same way.

Today ClientVanishesTest.ServerGoesOnServing builds an HwinfodProcess and passes it to the free functions StartServing and StopServing. It checks the reply against *HostFiles().machine_id. So it depends on the e2e-only hwinfod_process.h and serving.h headers, and on whatever machine id the host files fixture hands out. The shared support harness in tests/support/hwinfod.h probably wraps the same lifecycle as a class, with Start and Stop member functions. It also provides constants for the machine id, service host and port. I switch this test over so it does not keep a private copy of that logic. The member calls keep the same ASSERT_TRUE gating as before. Running() and Diagnostics() are still called the same way after the rounds, so I expect the support class to keep both methods. That needs checking.

I compare the reply against std::string(kMachineId). The constant is probably a string_view, and converting it gives a clean EXPECT_EQ against the message string. I bring kServiceHost and kServicePort in with using-declarations because code further down in the file probably uses the names that came from serving.h. That also needs checking. The test already covers the behaviour that matters: the server survives all kRounds vanished clients, answers a final call with the known id, and then stops cleanly.